Commands that re-seal a pack (compare-into, checksums and the like) each work out the pack directory on their own, and read and parse checksums.json more than once: once for the pre-write check, again when deciding whether the listing changed, and again when signing. They also decide "not a directory" and "not valid JSON" in slightly different ways, and name the pack in messages in different ways. The pack should be opened and its documents read once per command, with one meaning for an unreadable or invalid checksums.json, so the check and the rewrite cannot disagree.

Today check_pack_refresh takes a raw path. It resolves the path itself, checks fs::is_directory, and stores both the resolved root and an is_directory flag in the RefreshCheck. listed_entries then calls read_json(root, CHECKSUMS), which hands back a fresh optional<Json>. A ReadError is rethrown, and any other core::ValueError means "not valid JSON" and gives an empty listing. write_refreshed_checksums later takes that RefreshCheck. If the check saw no directory, it falls back to write_pack_checksums(root). Otherwise it writes the listing from check.root. The listing writer's same_listing reads checksums.json from disk once more, and signing reads it yet again with its own pack_root helper.

So the pack's identity is held in several places, and checksums.json is parsed several times per command. The line between "unreadable" and "invalid" also hangs on an exception hierarchy: ReadError must be caught before ValueError, and that is easy to get wrong. The other files are moving to a single opened pack object that carries the resolved root, whether it is a directory, a display name, and the refresh check itself. The header comment says it is opened with a purpose, and that opening runs the check for the purposes that re-seal. This file has to follow that.

I make check_pack_refresh take the opened pack and drop root and is_directory from RefreshCheck, because the pack already knows both. Keeping copies would let them drift. listed_entries reads through the pack with text decoding and gets a pointer back, probably to a document the pack keeps, and not a copy. Failures now come as one DocumentError with a fault field. I rethrow only when the fault is unreadable, which keeps the old rule: a link or non-regular checksums.json is the reader's error, while invalid JSON blocks nothing. hash_pack walks pack.root.

write_refreshed_checksums now takes the pack and reads the digests from pack.refresh. I could have kept passing the RefreshCheck separately, but then a caller could pair a check with the wrong pack. For a pack that is not a directory I call require_directory(pack) and drop the fallback to write_pack_checksums. I still need to confirm that require_directory gives the same wording that callers and tests expect, and that every caller of write_pack_checksums still has a route.

Edge cases. pack.refresh is dereferenced unconditionally, so this writer must only be reached for a pack opened with a re-sealing purpose. I should check each caller and perhaps assert. listed_entries keeps returning an empty array when checksums.json is absent, not an object, or invalid. The two uses of the invalid-UTF-8 name matching stay unchanged. The reuse of digests is unchanged: only the rewritten files and files new since the check are hashed again. The same_listing comparison now reads through the pack as well. If the pack caches documents, I need to be sure that reading checksums.json after a command has written files still gives the on-disk content the comparison means. That needs a look.

Tests should pin the following. A path that is not a directory gives an empty check, and the writer raises the directory error. An invalid-JSON checksums.json does not block the refresh. A checksums.json that is a symlink or a directory still raises. Files in `rewritten` get new digests while the others keep theirs. An unchanged listing keeps its old generated_at stamp. Callers elsewhere, such as sign_pack and the compare command, move to opening the pack first. pack/reader.hpp gives way to pack/pack.hpp.